Converting calendar files to the organizer's schedule format only handles old vCalendar 1.0 data the way it was always read. Only the first VCALENDAR in a file is read. Times are taken literally, with no time zone applied. Alarms come only from AALARM, never from iCalendar VALARM triggers. Text is not recoded to the user's code page. Users importing iCalendar 2.0 exports get shifted times, missing alarms, garbled accents and extra days. I want a current mode that handles all of this and reports what happened, while the classic behaviour stays the default so existing callers are unaffected.

Today vCalendar2QDT picks one object with SelectvCCString, checks that it is a VCALENDAR, and walks its VEVENT descendants. For each one it builds a vCSch, whose SetData reads the category, text, DTSTART, DTEND and AALARM strings. It parses those with VDateTime::Parse, drops the seconds, and splits the event into day records. The header is written lazily by a lambda, using the calendar's category or the first event's. Nothing in that path knows about TZID, UTC "Z" times, VTIMEZONE, DURATION, VALARM, CHARSET or iCalendar's exclusive date-only DTEND. That explains every symptom users see with 2.0 files.

I don't want to disturb the classic path. Callers and the fuzz seeds rely on it, so I'll keep the default-constructed vCSch doing exactly what it does. I'll add a constructor taking an EventRules, which bundles a clock, a recoder, a report and an iCalendar flag, and branch to SetDataCurrent when rules_ is set. The day-splitting logic is shared, so I'll lift it into BuildDays. BuildDays takes already-computed start and end values plus an optional alarm pointer, so both paths feed it. The classic SetData then only parses its strings and calls BuildDays, and the year bounds of 1901 to 2099 and the seconds-dropping stay in one place. I could have threaded flags through the existing SetData instead, but that would tangle two rule sets in one function.

In the current path, text comes from SUMMARY, DESCRIPTION and LOCATION of the event itself, each recoded via its CHARSET parameter. Without a CHARSET, the default is UTF-8 for iCalendar and the PC code page otherwise. DTSTART and DTEND go through EventClock::ToLocal with their TZID. If DTEND is missing, DURATION is used instead. There are two edge cases at the end of an event. A timed event ending exactly at midnight of a later day should not occupy that day, so I back off a minute. An iCalendar all-day event's DTEND is exclusive, so I back off a day. The alarm comes from the first VALARM that has a TRIGGER. A duration trigger is relative to start, or to end when RELATED=END; any other trigger is treated as an absolute UTC time. Failing that, I fall back to AALARM, taking only the run time before the first ';'. Unknown zones, missing text or date, and RRULE/RDATE events are counted in the report rather than traced silently.

The file loop changes too. Under current options it keeps calling SelectvCCString from the returned position until it gets nothing or kNoPosition. It skips non-VCALENDAR objects after the first and counts the extra calendars. Under classic options it still stops after the first calendar, and a first object that is not a VCALENDAR still fails. I'll turn the header lambda into a small ScheduleWriter class so the header state survives across calendars. The calendar-level category is recoded in current mode. Each calendar gets its own EventClock fed from its VTIMEZONE children. Alarm errors increment alarmsDropped in current mode instead of calling warn, VTODOs are counted, and recoder replacements are copied to the report.

The header picks up ConvertOptions and an optional ConversionReport*, defaulting to Classic() and null, so existing call sites compile unchanged. The report is reset at the start so stale counts don't leak between runs.

Tests should pin down a few things. A TZID and a UTC DTSTART must land at the right local time. A VALARM with -PT1H, and one with RELATED=END, must give the expected alarm. An all-day iCalendar event over two dates must produce one day record, and a timed event ending at midnight must produce no trailing day. A file with two VCALENDARs must convert both in current mode and only the first in classic. Finally, the classic output must be byte-identical to before on the existing seeds, and the fuzz harness should exercise both modes.